When there is no sound playback device, the program reports "Soundcard playback device not found" before the files named on the command line are opened. The error box therefore appears over an empty window. Once it is dismissed, nothing on screen says that preview is unavailable. The files should be listed first, with the error shown over them. The status bar should also keep saying that preview is unavailable, so the user can tell why playback does nothing.

At present OnShow refreshes the output devices and, if the list is empty, immediately raises a SoundCardError through Guarded. Only after that does it resolve Prefs.PlaybackName through StoredDevice and call OpenCommandLineFiles. The modal box therefore comes up while the track list is still empty. Nothing records the missing output once the box closes. The fix is to reorder OnShow: refresh, resolve the stored device name, open the command-line files, and only then check for an empty device list. I also want a permanent status-bar label, StatusPlayback. It is created hidden in CreateStatusBar and placed before the total size. It is given the text "Preview unavailable: no sound playback device" and shown only in the no-device case. I give it an object name so tests can find it. A status label suits this better than repeating the dialog, because it stays in view without interrupting the user.

StoredDevice has to run before the files open, just as it did before. With an empty list it probably falls back, and that needs checking so that order doesn't matter for the error path. When devices exist, the label must stay hidden.

The start-up device test should pin down two things. First, the label is visible exactly when the device list is empty. Second, at the moment the error box appears, the window already holds the command-line track and the label already carries its text. To capture that moment, I swap in an error-box hook during Start that records the track count and the label text alongside the message. I then restore the plain capturing hook afterwards. The existing checks stay as they are: errors are reported once and the file is still opened.